The export command can only write a bank out as a UTF-8 CSV word list. People who use KDE's vocabulary trainers cannot take a bank over into those programs without converting it by hand. I want export to write KVTML whenever the output name ends in ".kvtml" and to keep writing CSV otherwise. Both outputs must be read back unchanged by import, so a bank can move to and from KDE's trainers without loss. The usage text and the help entry should name both forms.

Right now Export opens a WordSet over the WholeBankQuery with the bank's connection string. It copies each record into a vector of Word by index up to RecordCount, hands the vector to FormatWordListCsv, and writes the result with ReplaceFile. All of that reading and formatting sits in the command, and CSV is the only format it knows. Import is gaining KVTML support through a shared word-list layer that reads a list file and picks the format for itself. Export should match that instead of repeating the logic.

The plan is to move the work into one wordbank call, ExportBankToList(bank, list). It opens the bank, gathers the words, chooses KVTML or CSV from the list's extension, and replaces the file. The CLI then only checks the argument count and passes the error through. I prefer this to adding an extension test and a KVTML formatter inside the command. That path would put the format choice in two places, here and in the reader. It would also risk export and import disagreeing over what counts as a ".kvtml" name, such as a name with upper-case letters, which I need to check in the shared code. The includes for selection options, file attributes, the bank file and the CSV formatter go away, since the command no longer uses them.

Beyond the new function, the usage string, the synopsis and the help text need to mention LIST.kvtml. Tests should round-trip a bank through both formats with import and get identical serial, word, phonetic, definition and flag values. They should also confirm that a name not ending in ".kvtml" still produces CSV.